Game text reaches the screen differently depending on the panel. Some panels trim names and descriptions and others do not, and some edit boxes show a trimmed copy of a stored name, which misrepresents what will be saved. Shown text should be decoded and trimmed. Editable text should be decoded but otherwise left exactly as stored. Both should handle bad UTF-8 the same way everywhere.

Four panels currently have their own private `Decode`, and they don't agree. Two of them pass the text through `ToValidUtf8` only. The one that builds `FullName` also applies `TrimText`, and the neighborhood panel applies `QString::trimmed`. The character panel then trims first and last names before putting them in edit boxes, and the neighborhood panel trims its name and description boxes. So an edit box can show " Ann " as "Ann", and editing would probably save something the user never saw change. Small widget helpers are duplicated the same way. Two panels each define their own `NamedLabel` with different signatures, and `NamedSlider` and `ControlName` sit in the panel code. I'm moving all of these into one shared widgets header with two text functions. The shown form decodes and trims, and probably drops stray control bytes as `TrimText` does, since a plain `trimmed()` wouldn't remove `\x01`. The edited form decodes only. Patching each `Decode` separately would just let them drift apart again.

The test needs the new widgets header and should pin down the edge cases. Surrounding whitespace and a control byte are removed from shown text. An edit box keeps the spaces. A valid multibyte name such as "Jörg" decodes as UTF-8, not Latin-1. A single bad byte in the middle becomes U+FFFD while the text on both sides survives. A multibyte sequence cut off at the end also becomes U+FFFD instead of being dropped.